Saves to the archive fail silently when the archive refuses them. This happens with a locked file, a trigger that aborts the write, or a missing row. The working window then shows settings that were never stored. A refused save should be reported to the user, and the window should go back to showing what the archive actually holds.

Connessione::Aggiorna and AggiornaRiga already return a bool, but callers routinely drop it, and a missing row probably does not count as a failure today. I am marking both [[nodiscard]] and making Aggiorna return false, with Errore(), when no row has the ID. That lets the compiler point to every caller that ignores the result. Callers that handle it, like Salva_Parametro, now return the error text so the window can report it. NavigazioneFinestra and ControlliCiclo gain a Mostra_Errore; the ControlliCiclo one refills its controls before showing the warning. After a merge, the per-degree saves collect only the first error, so the user sees one warning.

This file only seeds the archive before the test, so a failed write here doesn't matter to the user. I cast the two Aggiorna calls to void instead of checking them. The [[nodiscard]] warning stays meaningful elsewhere, and the setup stays as simple as before. The test that matters refuses each kind of save in three ways: a trigger, a held write lock, and a missing row. It should check that an error is shown, that the table contents are unchanged, and that the window shows the archived values.